In the device properties dialog, a Host field that looks like a list of hosts offers the bulk import instead of being accepted. A bracketed IPv6 address with a zone, such as "[fe80::1%eth0]", needs to be taken as one host on OK, not treated as a list or rejected.

The test for the Host field covers "a;b", which on adding offers the import and keeps the text unchanged with ImportText empty. It also covers "printer1 printer2" while editing, where the import is never offered. Now that IPv6 addresses are accepted elsewhere, since the import refuses only IPv6 ranges and blocks, the dialog has to agree. A colon inside an IPv6 address separates nothing. Whatever check the dialog uses to spot a list probably needs a look, so that colons, brackets and a "%zone" suffix inside an address do not count as separators and do not trip host validation.

I will add a case to AHostFieldHoldingAListOffersTheImport. In add mode, set Host to "[fe80::1%eth0]" and click OK. Run should return true, and Dlg.Host should keep exactly that text, brackets and zone included. That pins down that the address is taken whole, in one step.